When the user presses OK on a large document, the result text is copied several times after the dialog has closed. If memory runs short there, the output is lost with no useful message. The library should keep only one copy for the host. A shortage should be reported while the dialog is still open, so the output stays on offer.

Today the OK path works like this. `ResultText` joins the lines into a `std::string`. `RetainResult` then copies that string into the file-level `g_retained` and copies it again into a new char block that is never freed. So the text exists up to three times at once, on top of the dialog's own lines. `g_retained` is only released by `ReleaseRetainedResult` at DLL detach. All of this happens after `ShowModal` has returned, so a failed allocation can no longer give the user a way back.

I will replace `RetainResult` with a function that takes the lines themselves. It allocates exactly the joined size plus the NUL with nothrow `new`, writes the lines straight into that block, and returns null when memory is short. This needs a size helper and a join-into helper next to `JoinLines`, and `JoinLines` should reuse the size helper so the two cannot drift apart. The retained string goes away, and so does its release call in `DllMain`.

The caller must build the block in the OK handler, before the dialog ends. It uses the output lines, or the input lines when there is no output, and shows an error and stays open on null. Empty lines still give a one-byte block holding just the NUL. A test should pin down that the block matches `JoinLines` byte for byte, CR LF after the last line included.